When I click a row in the files list that isn't the current one, the file is shown twice: once when the row becomes current and again when the click finishes. One click should show its row exactly once. A click on the row that is already current should still show it again. A click on a row's checkbox should only tick it.

Today two handlers react to the same mouse click. The currentRowChanged handler calls rowSelected as soon as the press makes a new row current. The clicked handler then calls rowSelected again if the row equals lastRow_ and the column isn't FullFilename. By the time the release arrives, lastRow_ is probably already the new row, so the check passes and the row is shown a second time. I can't just drop the clicked handler, because clicking the current row has to redisplay it, and only clicked sees that case.

My plan is to track whether the press already showed the row. currentRowChanged sets a member flag after calling rowSelected. The clicked handler reads the flag, clears it, and skips rowSelected if it was set. A stale flag could swallow a later click, for example after a keyboard move. To avoid that, I'll install the event filter on the viewport as well, since mouse presses land there rather than on lvwFiles. On each MouseButtonPress the filter clears the flag. The test should send a real press and release to the viewport and count the shows in five cases: another row, the current row, another row's box, that row, and the current row's box. It should also check the status text and currentFile.